The XML-to-WBXML encoder copies element text into inline strings byte for byte. A text written with character or entity references, such as "Tom &amp; Jerry", therefore reaches the binary document with the literal "&amp;" and not the "&" it stands for, so a phone reading the WBXML sees different data than the XML meant. Text should be encoded as its value, with references resolved. A reference that names no character, or one that yields a zero byte, should make encoding fail and not produce a wrong string.

Right now Encoder::Text rejects text that holds a zero byte and otherwise passes the raw input view to EmitString. EmitString writes it as STR_I and, when the string table is on, hands the same view to table_.RecordString. XML text is not its value, though: references have to be resolved first. The decoder side is being changed to escape strings and single-byte entities on output, so without this change the two directions would stop round-tripping.

When the text has no '&', the raw view is already the value, so I keep the fast path and pass it through unchanged. Otherwise I run model::TextValue, which sits beside TextValueOf, the shared helper the model code now uses for parsed text. I fail if it does not return ok, and I fail again if the decoded value contains '\0', because an inline string ends at a zero byte and something like "&#0;" could otherwise cut the string short. The decoded bytes sit in a local std::string that is gone once Text returns. Since the string table keeps views into the input, a decoded value must not be recorded. So EmitString takes an inInput flag, and lastRecorded_ is true only when the table is enabled and the text is the input itself. The continuation path, where text split by a comment joins the previous string, still needs a look to confirm it behaves correctly with a decoded piece.

Tests should check three things. "Tom &amp; Jerry" should encode to a string holding "Tom & Jerry". Numeric references should decode too. An unknown entity or "&#0;" should make encoding fail. I also want to check that decoding back out to XML gives escaped text that reads the same, and that text with references never turns into a string-table reference.